When a synchronous request times out, its late reply can still arrive and be taken as the answer to the next request. Replies must be matched to their own requests. A queued resend must not fire after the sender object it belongs to has been destroyed.

Today the blocking request sends the bytes and then waits up to kReplyTimeout for the callback to fill `result`. On timeout it only clears `m_done` and returns an empty Response. The socket connection stays open, so the server's reply can still land afterwards. The next request installs a new `m_done`, and that stale reply gets handed to it as though it were fresh. Clearing the callback alone cannot stop this. The bytes are still in flight, and I have no way to tell old from new. Aborting `m_socket` on timeout drops that connection and anything pending on it, so the next request starts clean. The cost is a reconnect after each timeout. I need to check that send reconnects when the socket is not connected.

Separately, the queued resend uses a context-free `QTimer::singleShot`, which captures `this` with no owner. If the object is destroyed before the zero-delay timer fires, the lambda runs on a dangling pointer. Passing `&m_timer` as the context ties the call to a member, so Qt drops it on destruction. I also include `<optional>` explicitly, since the file uses std::optional.

A test should time out one request, let its reply arrive late, and check that the following request gets only its own response. A second test should destroy the object while a resend is queued and confirm nothing fires.